Song lengths and playlist entries are sometimes wrong, and some files pass silently when they should not. A file of five bytes or fewer loads as a success with no playing time, and nobody is asked about it. An Ogg stream of a codec we cannot time is searched for MP3 frames and may get a bogus length. A format the tag library reads but cannot time ends up with a zero length. Variable-bit-rate MP3s without a Xing header are timed from their byte count, which gives the wrong length.

Files that cannot be timed should be refused with a reason the user can see. VBR files should get their real length. Playlists should show only real tag text, fall back to the file's name when there is no title, and keep lengths beyond 16 bits correct.

Today `Attempt` returns 0 for a file of five bytes or fewer, so `Load` counts it as a success and the error callback never sees it. `ReadAudio` sniffs the format only when a tag reader is installed. When the sniffer answers `Unknown`, the file falls through to `FrameSearch`, and stray bytes inside an Ogg page can then pass for a pair of MPEG frames. `ReadOtherFormat` accepts whatever the tag library gives back, including a duration of zero. When none of these paths works, the caller only gets -1 and has no way to say why.

I want one rule: a file either gets a real playing time or it is refused with a reason. I'll add a `Problem` string to `TMPEGFileInfo`. The empty file becomes -1 with "the file is empty". Sniffing moves ahead of the tag-reader check, so an `Unknown` result is refused in every setup. That refusal is worded with `OggCodecName(head)`, since the sniffer probably reports `Unknown` for Ogg streams of codecs it doesn't know. A zero or negative `durationMs` from the tag library is refused instead of stored. A failed frame search, including the retry from just after the ID3v2 header, sets "no MPEG audio frames were found" unless a reason is already there. Because these all return -1, they go through `ErrorCallback` like any other failure, and the `Load` comment must say so. Callers that counted on tiny files passing quietly still need a look.

For VBR timing, `FinishPair` currently trusts a Xing header and otherwise divides bits by the first frame's bit rate. When there is no Xing header, I'll first look at the same offset (split out into `XingOffset`, which `ReadXing` will also use) for a LAME "Info" tag. Its frame count is used only when flag bit 0 is set and the count is non-zero. Next I'll check for a VBRI header, which needs 36+18 bytes from the frame start. A VBRI count also sets `BitRate` to -1 and derives `FrameLength`, matching the Xing case. If neither header exists, counting the whole file every time would be costly. So I'll first count only the frames already held in the window, through `HeldBytes`, which needs no read. Then `TailBitRateDiffers` compares those frames with the frames just before `audioEnd` in the tail block that is already fetched. Only if the bit rate varies in either place do I count every frame up to `trailing.audioEnd` through windowed fetches. `TakeSamples` then turns the sample count into `Duration` and `DurationMs`. A constant-bit-rate file without an Info tag keeps the existing byte-based arithmetic.

`Duration` is a `uint16_t`, so anything past 65535 seconds wraps. I'll add `PlayingSeconds`, which returns `Duration` below 65535000 ms, so written output stays unchanged, and otherwise returns `DurationMs` rounded. `SongEntries` will use it.

The playlist also takes `GetArtist`/`GetTitle`, which return placeholders or `DefaultTitle`, and `MPEGFileInfo.Album` directly. I'll add `TaggedArtist`, `TaggedTitle` and `TaggedAlbum`, which return empty when no tag was read or the tag lacks that field. That needs an `albumMissing_` flag, set in `TakeTags` and cleared in `ResetInfo`. `SongEntries` will fall back to the file name without its extension when the title is empty. `YearOf` call sites switch to `TagYear`.

The fuzz check should pin down the following:
- Tiny files and `Unknown`-sniffed files return non-zero.
- They are asked about exactly once, or twice when retrying.
- They carry a non-empty `Problem` and zero `Duration`/`DurationMs`.
- For frame-timed files, the reader's windowed count agrees within a millisecond with a whole-file `CountFrames`. Files with an Info tag are exempt from the old bit-rate arithmetic.

Unit tests should cover a VBRI file, an Info tag with flag bit 0 clear, and a file whose bit rate changes only near its end.